The "exact dict lookup that raises KeyError when the key is missing" logic is written out more than once in the extension. One copy is a local helper, `item`, in the chunk-scoring file. Another is inlined in `score_item` for exact dicts. They do the same thing by hand in separate places, so a fix or a change to one can miss the other. I want a single shared lookup that every caller uses, with no change in behaviour: same borrowed result, same KeyError, same error propagation.

Right now the chunk-scoring file has a non-static `item` helper. It calls PyDict_GetItemWithError, sets KeyError with the key when the lookup returns null and no error is pending, and hands back a borrowed reference. `item_double`, `item_integer` and `score_task` use it to read `dc`, `smooth_segment` and the numeric fields. `score_item` elsewhere repeats the same sequence inline for the PyDict_CheckExact branch before wrapping the result in Ref::borrow. I am moving that logic into the shared header next to `call_method` and `item_at`, as an inline `dict_item`. Then both files call it. The local `item` goes away, and the `score_item` branch becomes one line. That still relies on Ref::borrow of a null pointer giving an empty Ref, which probably holds since `score_item` already returns `{}` there. That needs a quick check.

I am not making the helper generic with PyObject_GetItem. Callers here use exact dicts and want borrowed references, and `score_item` keeps its own fallback for other mappings. An error already raised by hashing the key has to stay pending and not be overwritten by KeyError. The new helper keeps that by checking PyErr_Occurred first. A test should cover three things: a missing key raises KeyError carrying that key, an unhashable key raises its original TypeError, and normal lookups return the same values as before.